When an update is already waiting and its future comes back completed, the result is built with a flag that recv_update sets on ReceivedUpdate by hand before run_async_or_now sees it. That is easy to forget and hides a rule that belongs in one place. The wanted result: any value type that can hand its item over gets the moving, deliver-at-once build on that completed path automatically. The ordinary path keeps building from a copy.

Today ReceivedUpdate carries a deliver_on_build_ bool. into_python() checks it: when it is false, it builds a SessionUpdate from a copy of the item, or returns None or the error. When it is true, it moves the item out and calls delivered() on the spot. recv_update flips the flag on the ready value so the completed-future branch of run_async_or_now moves instead of copies. That branch then calls delivered() again through the TakesItem check. The knowledge that "a completed future can't be thrown away" sits in run_async_or_now, but the switch sits in the caller. The flag also travels through the move constructor.

I will split the build into two entry points. into_python() always copies. into_python_delivered() moves the item and delivers at once. A HandsItemOver concept picks which one to call inside run_async_or_now's completed branch. The flag, its setter, the call in recv_update and the move-constructor field all go away. The trailing delivered() stays, so delivered() must stay harmless when it is called again. I should check that. A value that holds an error or no item takes the same branch. Tests should pin two things: an immediate receive returns a completed future holding the update, and the deferred path still restores the item if its result is dropped.